In the picture review dialog and thumbnail strip, a mark whose placement (or colour) is automatic is drawn at its nominal spot, not where the batch run will actually put it. The run chooses by looking at the picture's content. The review should show the same choice, so users can trust the preview before running the job.

Today ReviewMarks::ForPicture takes only the path, width, height, metadata, number and placement. It fits the image and text marks, then calls placed.Place on each base and lays out the tiles. Nothing looks at the pixels, so a mark set to AutoPlace can't be placed the way the run places it, which is by the picture's content. Both callers already hold a ReducedPicture with pixels, size and metadata. So I'll pass that whole picture instead of its pieces, and keep width and height as the full size taken from it. When ChoosesByPicture says the prepared marks depend on the picture, I'll convert the reduced QImage to a 32-bit CRasterImage (BGRA, via a new RasterOf helper) and call the run's own PlaceMarks. That way the review and the run share one decision, and I don't duplicate the logic. If that fails, no marks are shown. When the marks are chosen by the picture, a user's manual move should still apply, so I'll use MoveWhereMoved rather than Place, which would probably override the automatic choice.

The test builds a reduced picture that is noisy on the left half and flat gray on the right, with a full size of 2000×1000. It sets AutoPlace and expects exactly one mark, whose first place has x beyond 1000.